Some source files drift from the project's formatting conventions. In the tests, the anonymous structs that hold the table-driven cases are packed onto a single long line, which makes them hard to read and diff. Elsewhere, an include block is out of order. I want these files brought back in line with the formatter's output, so automated format checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Two tests, JoinDialogTest.WhatIsReadSentAndSaved and InstructionsDialog.PageOpensOnReleaseOverTheLink, each declare an inline anonymous struct for their case tables. Today all of each struct's members sit on one line, such as the file, readOnly, typed, shown and joined fields in the first test. That line is longer than the formatter allows. I will break each struct so that every member declaration gets its own line. Members that share a declaration, like shown and joined or pressAt and releaseAt, stay together on one line. Nothing about the types, the member order or the initializer lists changes, so the aggregate initialization of the cases and presses arrays still lines up field by field. In another file the includes are out of alphabetical order, with QWidget before QLoggingCategory, and that needs the same treatment.

I am applying the formatter's own style rather than collapsing the struct into a named type or adding a helper. A named type would be a real code change, and the goal here is a formatting-only pass. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the files is now a no-op.